The schedule outlines and the job table are among the largest in-memory arrays the check builds. On big extracts they cost a lot in page handling and TLB pressure. I want these large arrays backed by huge pages, so that reading and checking large workloads runs faster without changing any findings.

Today ScheduleOutlines keeps its schedules, its four item arrays (follows, needs, prompts, calendars), its jobs and composedKeys_ in std::vector. JobTable keeps Jobs and FirstOf the same way and adds a FlatViewMap ByKey for first definitions. On large inputs these arrays are big and are walked repeatedly, so I move them to HugeVector from core/check/huge_pages.h. I keep the element types as they are, and composedKeys_ stays a char array because job keys point into it. AddItems takes these arrays by reference and JobDefinitions returns one, so their signatures have to follow, and ReadScheduleOutlines and CheckUnscheduledJobs hold them through references whose types follow too. The small Composed list can stay a std::vector.

I can't plainly swap ByKey's storage, so I replace it with an open-addressing slot table in JobTable. Each slot packs the upper 32 bits of the hash with the job index plus one, so zero means empty. Keys are compared against Jobs[...].Key only when the tags match. Reserve sizes the table to a power of two of at least 16 and at least twice the job count, so probing always reaches an empty slot. Find must return -1 on an empty table. Add returns the first index, and that drives the duplicate findings. Tests should pin down that duplicate findings, including their first-line references, come out the same as before, and that a lookup of an absent key returns -1.